When a series is detrended, the detrended values can overflow even though every value read was a finite number, for example values near the largest double less a fit of the other sign. Today such a series is refused as if the input itself held a non-finite ordinate at some index, which misleads the user. The refusal should say that the ordinate values are too large for the detrending.

Right now `detrended` runs `seriesValuesErrorMessage` on the data every time, after the optional fit and the two-sample check. That helper reports the first non-finite value through `startup::nonFiniteValueMessage("ordinate", value, index)`. The values read are finite numbers, but the comment on the analysis's own series check still warns of a value that is no finite number. So probably the only way a non-finite value reaches this point is overflow in the detrending. The current message then blames the input value at an index, which is wrong.

I will rename the helper to `detrendedValuesErrorMessage` and call it only when `s.detrendOrder` is set. It will return a fixed message saying that a detrended value overflows. It drops the index because the value itself is not what is wrong. The header comments on the helper and on `detrended` need updating to say that only detrended values are checked. I also want to confirm that the reader really rejects non-finite input before I drop the check for series that are not detrended. A test should feed finite values near the largest double with a detrend order set and expect the new error. The same series without an order must pass this check. A series with fewer than two samples must still give the too-few-points line first.